The XML table-reader source does not match the layout the project's formatter now produces, and neither does at least one related source file. Empty constructor bodies, template member declarations, and several wrapped string arrays, lambdas and calls are laid out differently from what the formatter emits. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the current formatting rules so that a formatter run leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The reader is already correct. ChildList, TableReader, the templated Children and Element walkers, and the Column and PrimaryKey parsers all work. They just do not match the formatter's output. Empty inline constructor bodies are written as a bare pair of braces where the formatter wants a space inside them. The template parameter lists for Children and Element sit on their own line, but the formatter wants them joined to the declaration. Some constructs are wrapped for a narrower line width than the current setting allows. These are the ListElement call with its generator-name lambda and the primary-key-column ListElement call in PrimaryKey. The related builder code shows the same pattern: the child loop header in BuildColumn and the LogError calls for an invalid max-size and a missing foreign-key column are broken earlier than needed.

I plan to run the configured formatter over the affected files and keep exactly what it produces. I will not tidy these spots by hand. Hand edits would drift from the tool again, and the point is that a later formatter run is a no-op. I also do not want to change the formatter configuration to match the existing code. The other files suggest the wider layout is the intended style, so the code should move to it.

The edge cases are about meaning, not layout. The kTextChildren array has to keep the same six strings in the same order. The formatter only aligns them into columns, and Column loops over the array to dispatch text children, where each tag matches at most one entry. The lambdas passed to ListElement must still capture by reference and return the TextChild result with the same error format strings: "\nNo ending %s tag\n" and "\nMissing primary-key-column end tag\n". The LogError format strings and argument order in the builder file must not change either. I will check that no string literal gets split or merged, and that only whitespace and line breaks differ between the old and new text.

No tests need new assertions because behaviour does not change. The existing parsing tests should still pass, and the column, primary-key and foreign-key error messages should still come out byte for byte the same. A useful guard is a formatter check in the build or CI that fails when a file is not formatted. If other sources in the project were also laid out under the older rules, they probably need the same pass, and that still needs a look.